When a check in the platformChoice test of TestUsbDriver fails partway through, the test leaves the injected USB platform and the TALVEX_SIMULATOR environment variable set. Later tests in the same process then run against the wrong platform. The test should restore process state however it exits.

Right now platformChoice calls injectUsbPlatform({}), and qunsetenv("TALVEX_SIMULATOR") a second time, only near the end, after driver.reset() and before the unplug. The QTRY_VERIFY and other check macros return from the test function as soon as a check fails. In that case the cleanup lines never run, the injected platform and the env var leak into whatever test runs next, and one failure can cascade into misleading failures elsewhere. I could move the cleanup into cleanup() or a per-test fixture, but it is specific to this data-driven test. A small local struct whose destructor does the reset keeps the cleanup next to the setup. It also runs on every exit path, including an early return from a failed check.

I declare the guard after the plugs and before the env var is set, so it covers everything from that point on. The existing unplug of onSimulator stays at the end, so it is still skipped on failure. That is probably harmless because the simulated bus is reached through simulatorBus(), but it needs a look. To verify, a deliberately failing check should leave TALVEX_SIMULATOR unset and no platform injected for the following test.